Snapping a point while editing and snapping a whole point list can give different answers. The editor rounds through floating point and then clamps to the 32-bit range. Near the limits that clamp can land on a value that is not a multiple of the grid, so a coordinate that was meant to be snapped is off the grid. The list snapping rule is exact and keeps results on the grid. I want one rounding rule everywhere: halves go upwards, the result is always a representable multiple of the grid, and a grid below 2 changes nothing.

Today the editing code has its own integer `Snap(int32_t, int)`. It computes `grid * floor(v / grid + 0.5)` in doubles and passes that through `SaturateToInt32`. `PointList::Snapping` has a private lambda that does the same rounding exactly, using `FloorDiv(2c + grid, 2 grid)`. When that product leaves the int32 range, the lambda steps back by one grid. Saturating instead clamps to `INT32_MAX` or `INT32_MIN`, which is generally not a multiple of the grid. So `MoveEdge` and the point `Snap` can leave vertices off the grid, where `Snapping` would not. Both implementations carry the same intent, and keeping them apart is how they drifted.

I will lift the lambda into a public static `PointList::Snap(int32_t c, int grid)` and give it the `grid < 2` early return. `Snapping` keeps its own guard and calls the new function. In the editing code, the point overload and the snaps inside `MoveEdge` call it too. I then drop the integer `EditPoints::Snap` and its header declaration, and point that header comment at the list function. I prefer this to fixing the double version in place, because that would still leave two rules to keep in step. I will also drop the file-local `HalfAwayFromZero` in favour of `HalfAway` in `SplitEdge`. It is probably a shared helper, but I still need to check that it rounds halves away from zero and saturates the same way.

The existing test called the integer `EditPoints::Snap`, so it must now go through the `Point` overload, using the same value for both coordinates. It should keep pinning the cases: on grid, the nearest multiple for negative values (-13 to -15, -12 to -10), and grids of 1 and 0 leaving the value alone. A case near `INT32_MAX` or `INT32_MIN` would be worth adding, to pin that the result stays a multiple of the grid.